The TCP server source doesn't match the layout used elsewhere in the project. Some lines run past the agreed width. Short function bodies and single-statement loops or ifs are squeezed onto one line. The same drift shows up in the thread code, the HTTP session code and the server header, where access specifiers are also unindented. This makes diffs noisy and reviews harder, because any later edit reflows unrelated lines. I want these files brought in line with the project formatting rules, with no change to behaviour.

Right now the server file mixes two styles. Destructors and small hooks such as `~TNetListenerThread`, `AfterLoop` and `~TNetTCPServer` keep their whole body on the signature line. Single-statement constructs sit on one line: the `while (PeerThreadCount() > 0)` wait in `ShutDown`, the `for` loops that call `CloseSocket` on earlier bindings in `Activate`, and the `if` on `kWSAECONNABORTED`/`kWSAECONNRESET` in `LoopStep`. A few lines are simply too long, notably the `Accept` call with its trailing comment and the erase–remove on `peerThreads_` in `PeerCleanup`.

The cause is formatting drift, not a bug. Code was written or edited without the formatter settings the rest of the project follows. The header shows the same pattern: `public:`/`protected:`/`private:` sit flush left, and the event typedefs overflow. The thread and HTTP session sources probably drifted the same way. Each of those files needs the same treatment so the whole group ends up consistent.

I'd rather run the project formatter over these files than fix lines by hand. Hand edits would fix the obvious cases and miss others, and the next automatic run would undo them. The rules I'm following are the ones the formatter applies. Short function bodies outside class definitions get expanded onto their own lines. Bodies of unbraced loops, and of ifs that would overrun the width, move to the next line. Long expressions break at a natural point, such as after `=` or after the first argument, with continuation aligned. Access specifiers get a small indent. I'm deliberately not adding braces to the single-statement bodies or restructuring anything. That would be a real code change and belongs in a separate review.

The cases to check by eye are the ones where reflowing could look like it changes meaning. In `ListenerStep`, the `dynamic_cast` branch assigns `handler` from `socketHandler->Accept(...)` and is followed by an `else`. After the wrap the assignment is still a single statement, so the `else` still pairs with the same `if`. The trailing comment "wakes at once on a close" also has to stay on the `Accept` call line. The `catch` in `LoopStep` keeps its unbraced `if` with `DisconnectPeer(*connection_)` as the only body statement. In `PeerCleanup`, the broken erase call must keep `peerThreads_.end()` as the second argument to `erase`, not fold it into `std::remove`. In the session file, the string literal in `MakeSessionKey` moves to its own line unchanged, so the alphabet and the `pick(0, 60)` range still line up with the comment above them.

Beyond these files, I'll check whether any other sources under the same formatter rules are still out of line, so this isn't the first of many small reformatting changes. I'll also look at whether the project checks formatting in its build, so the drift doesn't come back.

There is nothing behavioural to pin down with a new test. The point is that the existing suite builds and passes unchanged. A formatter dry run over these files should then report no further edits. A look at the compiled output, or at least a careful read of the few wrapped conditionals above, confirms that no statement changed its scope.